Building the grid view gives the caller no word on how it went. The grid import command cannot tell a grid that was built from one refused for a bad cell size or for a ZCORN layout that does not fit. So it cannot choose between keeping the current model whole and unloading the grid. The grid-building step should report which of these happened.

Today initGRID returns void on SceneRenderer, on the widget wrapper that calls makeCurrent before forwarding to scene_, and on the scene interface the import command uses. Inside, buildGrid already produces a report with an outcome, and SceneRenderer uses it to fill statistics and the tree or to clear the tree and log the message in red. The outcome is then thrown away. I will have initGRID return report.outcome as a GridBuildOutcome and change every override to match, including the wrapper, which must return what the scene returns. This is better than having the import command re-derive the result from state.gridLoaded, which cannot tell the two kinds of refusal apart.

In the view tests, the built case should report Built and the 47-depth ZCORN case should report LayoutRejected. The recorded test double also needs a configurable refusal. Its default of CellSizeRejected should leave the previous arrays and flags intact. Its LayoutRejected case should unload the grid and keep the new file's depths.